The sidecar logic for resuming a multi-part download is buried inside DownloadControl. That logic is the file's format, how it is read and checked, and how it is written and removed. It cannot be tested without running a whole download. I want it pulled out so it can be checked on its own. Those checks should cover truncated, oversized, mismatched or malformed files and out-of-range part numbers.

Today DownloadControl holds m_sidecarPath and m_validator and does the JSON work itself. resumeTempFile opens the sidecar, rejects it if the validator is empty or the file is larger than kMaxSidecarSize, and compares url, size and validator. It then walks the parts array, keeping indices in [0, m_partCount) whose end fits within the temp file. saveProgress builds the same object, and discardTempFile checks "path and validator non-empty" before keeping or deleting. I'll move the path, the validator and the format into one value type. It needs a canRecord() check, a read(url, size, partCount) that returns only accepted parts, a write, and a remove. The class will hold a single m_resume. kMaxSidecarSize becomes an alias of the record's cap so existing callers keep compiling.

The range check on part indices moves into read. resumeTempFile still keeps the check against the current file size. A table test should pin down several cases. A file as written round-trips. Truncated, oversized-but-valid, non-JSON or missing files are rejected, as are a mismatched address, size or validator, and a reader without a validator. Parts that are negative, at or past the count, huge, strings or fractions are dropped.